When a connection attempt fails the moment it starts while an earlier attempt is still pending, the race waits out the next stagger before trying the following address. It should hand over to the next address at once, as later failures already do.

The existing test already checks that a failure arriving later, while attempts are out, starts the next address immediately; that is the "second's failure started the third" expectation. It does not cover an attempt whose dial reports failure synchronously as it begins while another attempt is still hanging. Probably ConnectRace only treats a failure as a handover when it comes back through the later completion path, so a start-time failure just leaves the race waiting on its stagger timer. I want both failure routes to go through the same handover so there is no special case to forget.

The test should script a first attempt that never resolves, a second that fails as it starts, and a third that connects. It should pin down that the third starts at 250, the same moment as the failed second (which presumably starts there on the stagger), and that the race finishes at 300 rather than a stagger later.